Windows in our Win32-style layer are missing pieces that input handling and frame management depend on.

Changing a window's style or extended style through SetWindowLongPtr silently overwrites the value. The window never receives WM_STYLECHANGING or WM_STYLECHANGED, so it cannot react to the change or adjust the new style.

A window does not remember its class's cursor or background once it has been created.

Destroying a window can leave input state, such as focus or capture, still pointing at a handle that no longer exists.

Input code elsewhere also needs to recompute a window's client area and unlink a window from its parent.

All of this should behave as Win32 code expects.

Today the client rectangle is computed by UpdateClientRect, which asks the window through WM_NCCALCSIZE and stores the result. Unlink removes a window from its parent's children and from the top-level list. Both helpers sit in the file's anonymous namespace, so nothing outside this file can use them. The new input and window-management code, and probably maximise, minimise and restore handling, needs the same behaviour. So I am moving both out of the anonymous namespace and declaring them in an internal header. I am renaming them RecalcClientRect and UnlinkLocked. The "Locked" suffix tells callers they must already hold ws.Mutex(), which is how DestroyWindow uses it now.

For style changes, SetWindowLongPtr currently takes the lock, finds the window and writes the value through its generic path. I am splitting GWL_STYLE and GWL_EXSTYLE off before that path. The flow is: read the current value with GetWindowLongPtr, build a StyleStruct holding the old and requested styles, and send WM_STYLECHANGING. Then take the lock only long enough to store whatever newStyle the handler left. Finally send WM_STYLECHANGED and return the old style. The two SendMessage calls must happen with the mutex released. The window procedure can call back into the window system, and a cross-thread send would wait on another thread that also needs the lock. Holding the mutex through a send is the obvious shortcut, and it would deadlock.

Because the lock is dropped around the sends, the window can be destroyed in the middle of the sequence. So I check IsWindow before the first send, and I re-find the window under the lock before writing. If it has gone, the function returns 0 without sending WM_STYLECHANGED. The old value is read outside the lock, so a concurrent writer could slip in between the read and the write. That matches the loose ordering the rest of this API has.

In CreateWindowEx I copy the class's cursor and background into the window's own fields, next to the class style and procedure. Later cursor setting and erase handling can then read them without a class lookup. In DestroyWindow I call DropInputOf(hwnd, false) once the children have been destroyed and before WM_NCDESTROY. That way focus, capture or activation held by this window is released while the window still exists and can still be notified. I still need to confirm what the false argument selects in the input code. These changes mean this file now includes both the input header and the internal header.

Outside this file, the Window struct gains the cursor, background, restore rectangle and owner-hidden fields, and IsChild now uses WS_CHILD. The message retrieval path reports removed posted messages to the input layer. TranslateMessage leaves the message file and is presumably reimplemented with the input code. MessageQueue gains PostFront, so a generated character can be queued ahead of other posted messages.

Tests should check several things. WM_STYLECHANGING arrives before WM_STYLECHANGED, with the correct index in wParam. A handler that edits newStyle has its value stored. The return value is the previous style. Destroying a window during WM_STYLECHANGING leaves no stored change and returns 0. Destroying a window that holds focus or capture leaves neither pointing at it. A created window reports its class's cursor and background.